The log list model exposes two row counts that are easy to confuse. One covers every row held. The other, through Qt's rowCount, covers only the rows already announced to the views. The accessor for the full count is just called "size", so call sites mixing the two read ambiguously and invite off-by-batch bugs. Both counts should have names that say plainly which one is meant.

The model batches appended rows. `count` holds everything appended, and `announced` holds how many rows the views have been told about through `flush()`. The full count is currently reachable only as `size()`. The announced count is reachable only through Qt's `rowCount()` override, which takes a parent index. In `LogList`, `scrollIntoView` compares against both: a row equal to `size() - 1` but at or beyond `rowCount()` defers scrolling. `selectRow` flushes when the row is at or past `rowCount()`. `scrollToLastIfPending` indexes the last announced row. Reading these, it is not obvious which count is which. The view also has its own `rowCount()`, which returns the model's size, and that adds to the confusion.

I will rename `size()` to `allRows()`. I will also add an `announcedRows()` accessor that returns `announced`, so callers stop leaning on the Qt override for that meaning. Renaming `rowCount()` itself is not an option, because Qt's views call it and it must keep counting only announced rows. Behaviour should not change. Every comparison keeps its bound, and the model's `at()` and `flush()` switch to the new name. Any other callers of `size()` still need a look. Existing tests should still pass. One worth keeping pins down that selecting an unannounced row flushes first, and that scrolling to the newest unannounced row waits for the batch.